A misspelled or unknown TIMEZONE in conf/vc.conf is not reported. The site check should flag it as a configuration error naming the bad value and the file. It should also say that every request answers this error, so the fault is found before visitors hit it.

Today the config reader, config_readsite feeding into config_fill, stores TIMEZONE as a plain string and never asks whether the zone exists. The health check already turns configuration faults such as a bad REPEAT_MINUTES into findings, but it has no way to test a zone name. A value like Asia/Seul therefore passes unnoticed. I want a single function beside the reader, config_checkzone. It asks zone_exists from base/zone.h and throws through support_errormsg with the message "Configuration error. TIMEZONE: '%s' is not a time zone (%s)", formatted with the name and kConfigFile. The health check and, probably, request handling can then share one message.

An empty TIMEZONE means the process's own zone, so the function must skip the lookup when the string is empty. In health_site I call it in its own try block, separate from the counting checks. Its finding says "every request answers this error" rather than "every visit that would count", because a bad zone probably affects all answers. The vornctl check test should add TIMEZONE = Asia/Seul and expect that exact finding line, placed after the REPEAT_MINUTES line and before "home: ok".